The PNG benchmark can only generate one kind of photograph: smooth light and shapes with mild grain, deflated at zlib's default settings. That stream is rich in matches, so it never shows how the loader and the deflate check behave on a noisy photograph, where the stream is almost all literals. I want the generator tool to also write such a noisy image, compressed the way ImageMagick writes one, alongside the existing image. The existing image must stay byte for byte the same so earlier numbers remain comparable. Every file written should be a valid PNG, including its final chunk.

Today WritePhotoPng builds each pixel from a large-scale light term, a small-scale texture term and a slow colour cast per channel, plus a little noise. The noise is two values drawn from a xorshift state, each taken mod 7, summed and shifted down by 6, so it stays within ±6. The filtered rows go through compress2 at Z_DEFAULT_COMPRESSION and are written as IDAT chunks of at most 8192 bytes, followed by IEND. That models a clean photograph well, but a noisy one compresses very differently: deflate finds few useful matches, and the decoder spends most of its time on literal codes. That is the case I need to benchmark.

For the noisy variant I add a `noisy` parameter, defaulting to false so current callers keep their behaviour. In the noisy branch, each channel gets its own fractal cloud, 128 plus 170 times a seven-octave field at scale 1024 with per-channel seeds. On top of that goes a bell-shaped noise: the sum of four 4-bit fields from one xorshift draw, minus 30, so it lies in −30..30. I keep the noise in integer arithmetic so the image is identical on every machine. I move the xorshift step into a small lambda so that both branches draw one value per channel in the same order. The clean branch then computes exactly what it did before.

The compression has to look like ImageMagick's output: level 7, memory level 9 and the Z_FILTERED strategy. On noise that strategy leaves almost only literals. compress2 accepts only a level, so I switch to deflateInit2 with window bits 15. I size the output with deflateBound, finish in a single deflate call with Z_FINISH, and take the length from total_out. I call deflateEnd before checking the result, so the stream is freed on failure too. For the clean image I pass the default level, memory level 8 and the default strategy, which should be what compress2 uses internally. So its bytes should not move, but a test must confirm that. IDAT chunks become 32768 bytes for the noisy image and stay at 8192 for the clean one.

While looking at Chunk I notice a real bug. IEND is written with a null data pointer and size 0. zlib treats a null buffer passed to crc32 as a request for the initial value, so the running CRC over "IEND" is thrown away, and the chunk carries a wrong check. Skipping the data call when size is zero fixes it and changes nothing for the other chunks. This does alter the final bytes of the clean image. So "unchanged" has to mean unchanged pixels and IDAT data; the file as a whole now differs in its last chunk.

Edge cases: the avail_in and avail_out casts to uInt assume the raw image fits in 32 bits, which holds for benchmark sizes. The light term is still computed in the noisy branch even though that branch does not use it; that is harmless. The tool's command line needs a `generate-noisy` mode that passes the flag, and its usage text needs updating. The header comment also needs to describe the new parameter.

A test should check several things. A generated noisy PNG must decode through the loader and pass the check. Its compressed size must come close to its raw size, which confirms the stream is literal-heavy. The IEND CRC must match the standard value for an empty IEND. The clean image's raw bytes and IDAT payload must equal what they were before. Generating the noisy image twice must give identical files.